Destroying a table view that has the empty-area painter attached can crash or hit undefined behaviour. During destruction the viewport keeps sending events, such as hide and child removal, to the painter's event filter. The filter then calls back into the grid, which at that point is only a partly destroyed object. Tearing down a grid should be uneventful, and painting should still work as before.

GridAreaPainter is a child QObject of the QTableView and filters events on the grid's viewport. Its eventFilter first checks m_busy, then compares watched with m_grid->viewport(), and only after that looks at the event type. So every event the viewport sends while m_busy is false calls a QAbstractScrollArea method on the grid. When the grid is being destroyed, its QTableView and scroll-area parts are already gone before QWidget's destructor tears down the children. The viewport still emits hide and child-removed events then, and calling viewport() on that husk is undefined.

I want the filter to avoid touching the grid for non-paint events. I reorder the condition so the event type is tested first. I also compare watched with a viewport pointer captured in the constructor, so even a paint event never asks the grid. I hold that pointer in a QPointer<QWidget>, which goes null once the viewport dies, so a stale address can't match. Paint events should only arrive while the grid is whole, so the rest of the painting path can keep using m_grid. A test should create a grid with the painter, show it and then delete it, with no crash and no sanitizer complaint. It should also check that the area past the rows is still painted.